Some parts of operator reflection cannot be reached from Python today. There is no way to read an operator's attribute field information, which is each attribute's name, type text and description. There is also no way to call the node's bulk attribute setter. Tests need both, through the existing probe module, so they can check the table-driven operator reflection directly, next to the structural-equality probe that is already there.

The probe module already exposes helpers such as building a Map and `structural_equal`. Nothing in it touches an `Operation`, though, so `attrFieldInfos` and `setAttrs` on the operation node are never exercised from Python. I'll add two probe functions that take an `Operation`. The first walks `op.node("probe")->attrFieldInfos()` and returns a list of tuples (name, type_info, description), so a test can compare the type text, including any ", default=" suffix. The second builds an `AttrInputMap` from a Python dict and passes it to `setAttrs`. That needs `operation.h` included.

For the setter I'm converting only floats and ints. Python floats go to `Any::From(float)` and everything else is cast to `int64_t`. I check `float_` explicitly, because the other way round would misroute values. A bool or string will fail the int64 cast or end up as an int, which is acceptable for a probe. Tests should pin down three things: the field info tuples for an operator such as the clamp node, that a bulk set of float values updates the attributes, and that a key missing from the map raises the out_of_range text "invalid unordered_map<K, T> key".